Our C and C++ sources don't share one formatting style. Some functions open their brace on its own line and others on the signature line. Single-statement `if` and `for` bodies are sometimes wrapped and sometimes not, long calls wrap at different widths, and trailing comments are aligned inconsistently. Every edit to a file that drifted from the usual style picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. I'd like the whole tree brought to one consistent style in a single pass, with no change in behaviour, so later changes only show real edits.

In this file, the small icon-scaling tool, every function opens its brace on a line of its own: `DecodeRgba`, `EncodeRgba`, `ReadPng`, `Scale`, `WritePng` and `main`. Every one-statement guard such as `if (!file)` puts `return false;` on the next line. The `png_set_IHDR` call and the `memcpy` in `Scale` are split at a fairly narrow width. Elsewhere in the tree things already differ. The pixel-reading helper in the screen-capture code attaches its brace to the signature, but its `case` labels sit flush with the `switch` and its struct comments are padded into columns. The game-file, save-folder and fuzz harness sources use the same own-line brace style as this file. None of this is a bug. It is inconsistency, and it causes diff noise whenever someone's editor or formatter touches a file.

The cause is that no single style has been applied across the tree, so each file keeps whatever its author wrote. I don't want to fix this one file at a time by hand. I'll settle the rules once, probably in the project's formatter settings, and run the formatter over every C and C++ source in one sweep so nothing is left half-converted.

The rules I'm choosing follow the most compact form already used in the code:
- Braces attach to the function signature.
- A short `if` or `for` body may sit on the same line. That includes an `if`/`else` pair like the one in `SaveFilePath`.
- The column limit is wider, so calls like the `memcpy` in `Scale` fit with fewer breaks.
- `case` labels are indented inside `switch`.
- Trailing comments get a single space before `//` instead of being column-aligned. This also covers the closing `} // namespace`.

I'd rather adopt a wider limit than keep the narrow one, because the narrow limit is what creates most of the awkward hand-placed breaks.

The important constraint is that this is whitespace only. In this file, `DecodeRgba` and `EncodeRgba` depend on libpng's `setjmp` error path. The comment above them explains they are kept free of C++ objects so the error jump cannot skip a destructor. Reformatting must not move code across that boundary. It must not merge or reorder statements, and it must keep the comments and the `png_error(png, "out of memory")` check exactly as they are. Joining `if (!*pixels || !rows)` with its `png_error` call onto one line leaves the control flow unchanged, and the same holds for the row-pointer loop and the guards in `ReadPng` and `WritePng`. `WritePng` must still fold the `fclose` result into its return value. Casts, the `(size_t)` widening in index arithmetic, and the `long long` rounding in `Scale` stay byte-for-byte the same apart from surrounding whitespace.

The sweep also has to reach the other sources in the same pass: the screen-capture code, the game-file and save-folder helpers, and every fuzz harness entry point. Otherwise the tree would be split between the two styles again. Anything generated, or vendored from a third party, should probably be excluded, and I still need to check which directories fall into that category.

For verification, the project should build with no new warnings, and the existing tests and fuzz harnesses should behave as before, since the token stream is unchanged. The one property worth pinning down permanently is idempotence. Running the formatter a second time over the reformatted tree must produce no changes. A check that fails when a source file isn't already in formatted form would keep the style from drifting again.